In the game test harness, a script that waits for frames or holds a key can hang once the game is on its end screen. By then the game has stopped drawing frames and PlayGame returns, but the wait still expects k new frames and sits out its 10-second timeout. Waits should finish as soon as the game has returned, so end-screen scripts run promptly and do not fail on a timeout.

Right now WaitFrames records frames.size() + k as a target and waits through WaitUntil on the shared condition variable until the frame count reaches it. The wait is capped at 10s. Hold probably relies on the same frame wait to know the game has tested the key. On the end screen a key press makes PlayGame return. After that, no frame will ever be drawn and no notify comes, so any wait that is pending or started later runs the full 10 seconds and reports failure. Nothing in the harness records that the game has left PlayGame.

I'll add a `returned` flag next to frames, sounds and ended, and reset it in the same locked block as they are. In the fixture, once Game::PlayGame() comes back, I set it under the lock and call changed.notify_all() before t.join(), so the script thread wakes. WaitFrames then treats "target reached or returned" as done. I prefer this to special-casing ended in each script, because a game that has returned can never satisfy a frame wait, whatever the reason. I'll also update the comments on WaitFrames and Hold. A test should hold a key on the end screen and check that the script ends quickly rather than after the timeout.